A compressed document body is stored as one LZ4 stream behind its inflated size, so a reader has to allocate the whole inflated body before it can decompress anything. A body larger than the compressed-body cap is never compressed at all. I want the compressed body stored as a run of independently compressed pieces, each made of whole blocks of roughly 256 kB, so a reader only ever needs one piece's worth of buffer. Damaged or hostile pieces must still be refused with an exact "damaged at byte" position, and the tests must cover the new layout.

Today the ZBDY payload is a `var` inflated size followed directly by an LZ4 stream that runs to the end of the chunk. The writer's `packBody` compresses the whole BODY payload in one call. It gives up if the body is below `kMinPackedBody` or above `kMaxPackedBody`, or if the body is more than `kMaxPackRatio` times the compressed size. Because the reader allocates the declared size before inflating, its memory grows with the whole body. Also, a body over 256 MB is always written uncompressed. Neither is needed: LZ4 looks back at most 64 kB, so compressing past a few hundred kilobytes at once gains nothing.

My plan is to cut the body into segments at block boundaries. The writer starts a new segment at the next block once about `kPackSegment` (256 kB) has gathered. Each segment is written as its inflated size, its stream length and its stream. The explicit stream length lets the reader find where one segment ends without inflating it. The ratio and size caps then apply per segment, and the cap becomes `kMaxPackedSegment`. If any one segment compresses better than the ratio allows, the whole body is written as it is. Cutting at blocks rather than at fixed byte counts keeps every segment a self-contained run of block records, so the reader can parse each segment on its own. That is why `packBody` now needs the block offsets. Its callers have to pass them, and the reader's decoding and its error offsets still need a look so they match this layout.

In the test file I add a `segment` builder and reshape `packedChunk` on top of it, so that one-segment bodies stay easy to build. I also add a `segmentsOf` parser for the ZBDY payload. It replaces the inline varint loop in the damaged-input test, which now also asserts that `largeDocument()` packs into exactly one segment. The offset helpers split into two. `atLength` points just past the declared size. `atStream` points past the declared size and the stream length, and it now takes the stream length, because that field's varint width moves every later offset.

The hostile cases need extending. An empty payload with no segment must fail at the size position. The overlong-size case now needs a stream length so that only the size is at fault. A stream length that runs past the chunk must fail at the length field. The old "no stream" case becomes an empty stream and is still reported at the size. Bytes after a stream's end are now counted in the declared length, so the error lands at that segment's stream. I also add a case where a plain body is split into two segments after its first two bytes, which is inside a block. That must be refused at `bodyAt + 10`, which is the start of the first segment's stream, given the 8-byte header and two one-byte varints.

For the positive side, one megabyte of one letter still compresses too well and stays plain. `largeDocument` is apparently a single segment, so I need a body big enough to need several. I add a `prose` generator that builds paragraphs of about 250 bytes from a fixed pseudo-random word sequence. It includes a non-ASCII word and compresses like real text, not like a repeat. I declare `textOnly` ahead of it so it can build the model.

The test then pins down the segmenting rule from outside. Every segment declares less than 256 kB plus 1024, which leaves slack for finishing the current block. The segment count equals the total inflated size divided by 256 kB, plus one. The round trip through `readRvf` must still succeed, and the compressed payload must stay smaller than the plain text.